Replacing the process-wide message sink while other threads are parsing is not safe today. A running delivery can see a half-assigned sink, or the old sink can be destroyed while it is still being called. Hosts need to be able to swap sinks at any time. The header should also spell out the guarantees.

Today msg_set_sink simply move-assigns into a plain MSG_SINK held in the shared state, and deliver reads that same object and calls it. Nothing orders the two, so a set on one thread races with a call on another. The std::function can be torn, and the callable being run can be freed mid-call. I want every message to reach either the old sink or the new one, complete. An old sink must outlive any call still running it. I hold the sink in a shared_ptr to const, guarded by a mutex that covers only the pointer. deliver copies the pointer under the lock and calls it outside. msg_set_sink builds the replacement first and swaps under the lock. The last holder frees the old sink, possibly on another thread.

Holding the lock across the call would be simpler, but it would serialise all output and deadlock when a sink calls msg_set_sink itself. So the lock must never wrap a call. If make_shared throws bad_alloc, nothing has been swapped yet, and the old sink stays. An empty sink still means stderr. The allocation is made outside any report's memory pool. The header comment documents all of this. The threaded parse test should keep replacing the sink while many threads parse. It should still get outcomes identical to a single-threaded run.